In the scripted play-through tests, a person or vehicle standing behind a house often cannot be put under the mouse. A house drawn in front covers the unit's picture, every point tried lands on the house, and the step fails or keeps getting skipped. This breaks choosing a person, picking a rescue team's casualty, taking a suspect along and getting into a car, and clicking a vehicle. A real player would look through the houses in the way, down to the ground floor, and then click. The tests should do the same so that missions play through without hanging on hidden units.

At present the hover helpers centre the view on the unit and try a set of points over its picture. For a person, hoverPerson walks over the frame image and asserts at the end that HoverKind is kHoverPerson with the right index. hoverPersonAnywhere tries the picture row by row from the head down. tryHoverFahrzeug tries a fixed list of offsets around the vehicle. When every point reports a house instead, they simply give up: hoverPerson and hoverFahrzeug fail, and choosePerson asserts on hoverPersonAnywhere. Nothing records what was in the way, so the test cannot act on it.

The cause is that houses drawn in front take the hover. A player would open those houses to a lower storey to see through them. Where a point misses on a house, HoverKind and HoverIds already say which house is under the mouse. So I add a static noteCoveringHouse helper. If HoverKind lies between kHoverHouseLower and kHoverHouseUpper, it adds HoverIds[3] to an optional list, once only, and skips the house given as the unit's own. That exception matters for a person inside a house, whose own walls can cover parts of them and must not be reopened to storey 1. For vehicles I pass -1, since a vehicle has no house.

I considered opening every house near the unit, or just deselecting and retrying. The first would change far more of the view than needed. The second does nothing, because the drawing order stays the same. Collecting the covering houses during the existing search and then calling openStorey(house, 1) on each is the smallest step that mirrors what a player does. The new lookThroughHouses helper does this for a person: it hovers anywhere and records what covers them. If nothing covers them it returns false; otherwise it opens each covering house and tries once more. hoverFahrzeug does the same inline, failing when no house was found or the second try misses. The covering parameter defaults to null, so the existing callers keep their behaviour.

Opening a storey lets go of the selection, and this drives the ordering at the call sites. In the rescue-team step I deselect and look through the houses in front of the casualty before selecting the team. Otherwise opening storeys afterwards would drop the team's selection before the click on the casualty. selectPerson now tries the precise hover first. If that fails it falls back to lookThroughHouses and then clicks at the current mouse point. choosePerson uses lookThroughHouses in place of the bare hoverPersonAnywhere. I keep hoverPerson's assertions by splitting out a bool tryHoverPerson; a missing frame image now returns false instead of asserting. The other mission files change in the same spirit. The take-along step looks through the houses before selecting the officer, and a clickSeen helper covers the officer hidden in intoCar. Mission eleven looks through the houses in front of a resident before choosing the officer.

Edge cases remain. A person inside a house whose own walls hide them yields an empty list, so lookThroughHouses returns false as before, and the callers still treat that as a miss. A house may cover only some of the tried points, so the list is deduplicated. After the houses are opened, the second try passes no list, so there is no loop of reopening. One thing still needs a look: whether openStorey on a house already at storey 1 is harmless.

A test should pin down several things. A mission step whose target stands behind a house now reaches the target and selects it, with SelectedIndex matching. The team stays chosen when it clicks the casualty. Units hidden only by their own house are still reported as not found, rather than having that house opened.